The log window reads a file only up to the size the file reports. A pseudo-file such as /proc/self/status reports 0 and therefore opens empty. A log without line ends is accepted at any length and stalls the window for seconds while it is laid out. A followed log that is rewritten in place to its old size or longer often goes unnoticed, so stale text stays on screen. Logs should be read to their real end, over-long lines should be refused with a clear message, and every in-place rewrite should be picked up.

Right now `readLogFile` stats the file and reads `stamp.size + 1` bytes. The extra byte only catches growth past the limit during the read. A /proc file reports no size, so nothing comes back. I'll read until end of file instead: first the seen size (capped at the limit) plus one, then chunks until a read returns nothing or we pass `limit`. The stamp's size should come from the bytes actually read rather than from stat. The pseudo-file test can then compare `stamp.size` with the text length, and a limit of 100 should give "it is larger than 100 bytes".

There is no bound on line length. I'll add `kLineLengthLimit` at 1 << 20 to match what the batch decoder takes. A line of exactly 1 MiB, CR LF not counted, must pass, and one byte more must fail with "Cannot open …: it holds a line longer than 1 MiB." Following complicates this, because the last line can grow across several appends. So I'll keep `lastLine_`, the length of the unterminated tail already handed over, and carry it into the next chunk's count. Going over the limit stops following with "Following stopped: … now holds a line longer than 1 MiB" and keeps the shown text as it was.

Rewrite detection currently compares 64 bytes before the old end (`tail_`). A log truncated and refilled with similar frames keeps those bytes, and a rewrite to the same size never looks past the size check. I'll sample 4 KiB at both the head and the tail, which timestamped lines are unlikely to match by chance. For the case where both samples still match at the same size, I'll also record st_ctim in `FileStamp::changed`. Since a reload and a first open now both adopt a fresh read, a small `takeOver` helper should reset the stamp, the samples and `lastLine_` in one place. The tests cover a longer rewrite, a same-size rewrite, and a same-size rewrite with 4 KiB of each end unchanged made after a short wait.